The countdown panel wakes up about three times per second when it should wake only once per tick. With Qt 6.4's shared-memory painting on X11, every repaint waits on the X server, and that round trip wakes threads for nothing. The idle timer should cost as little as possible. Programs launched from the panel, such as the web browser, must keep the user's environment as it was.

Right now openDisplay only holds platform messages and builds the QApplication, so Qt's xcb plugin uses MIT-SHM. Through shared memory, Qt 6.4 waits for the X server to have read the last painted area before painting there again. That is a round trip on every tick. Its reply wakes the xcb event thread, and that thread then wakes the main thread. A tick changes only a few digits, and the other changes narrow the repaint to those digits, so sending the pixels over the connection costs less than the sync does. I set QT_XCB_NO_MITSHM=1 only if the user has not set it, so an explicit choice either way is kept.

Setting it globally would leak into children started from the panel, like the browser. Since the variable only matters while the connection opens, I set it before constructing QApplication and unset it right after, and only when I set it myself. A test should check that a preset value is left untouched and that the variable is absent after openDisplay when it was absent before.